When the units' USB-serial device is unplugged and plugged back in while the console is idle, GO trigger only says "choose the port" (or runs on a dead line), and the operator has to RESET or restart. When the device goes while a unit is being read, the run marks that unit ERROR and counts a failure that the unit did not cause. The port should come back by itself before a run when it can. A lost link should end the run with a clear message and charge no unit. The port dialog should list the ports present now, not those found at start-up.

Today refuse_without_port asks only console_->port_open(). If the port reports open, the run goes ahead, even when the device under it left while nothing was waiting on the line. If it is closed, for example after a failed reopen, the run is refused with a single "not open" message and the rs232 dialog is shown. That dialog still holds whatever list it built at start-up. after_run reacts only to r.port_lost, and the console charges every failed read to the unit: count_error, a row marked Error, then a reopen. A pulled cable therefore looks like a faulty unit.

Before a run I will call a console method, reopen_lost_port. It polls the port so that a device that vanished reports the fact, keeps a healthy port as it is, and otherwise tries Riapri_Porta, but only if a port number was ever chosen. On success the window hides the rs232 dialog if a previous loss had left it up, and the run starts. On failure I want two different messages. With no port chosen (port_number() below 1) it is the old "choose the port" text. With a port chosen it names the port and link_->error() and tells the operator to check the cable and power. I check whether a port was chosen before the reopen attempt, and the message reads the port number again after it. Showing the dialog goes through one helper, offer_port_dialog, which calls Form_Load first so the list matches the ports present now. after_run uses the same helper, so the two paths cannot drift apart.

During the run, the console reports a link loss through new CycleResult fields: link_lost, lost_unit and link_error. after_run must report it as a loss of the link while that unit was read, say that no unit is charged, and state that the run is ended. If the reopen failed as well, the port-lost sentence is appended, and the dialog is offered only in that case. A lost link that reopened cleanly needs no dialog.

Separately, the 24-point size of "READY for Trigger!" becomes a shared constant, so the layout code can reserve that height and STOP does not move. The tests should pin three things. With the device pulled while unit 2 is read, exactly the link-lost message appears. Unit 2 keeps its UNIT caption. Errori stays zero for units 2 and 3.